When the tool cannot find or open a serial port, it prints a generic failure and stops. On Windows a failed auto scan gives no hint that no ports exist at all, and a named port that cannot be opened gives no reason why. Users need the reason so they can fix the problem themselves.

Today the Windows CLI tests expect bare messages. A failed auto scan prints "Auto scan for device failed" plus the hint to use '-p'. A missing COM251 prints only "Try to open USB device ... No device found on COM251". The road code probably drops the port's open result, so the factory never gets a chance to say what went wrong.

The other tests point the way. SerialPort gains an openResult (OpenOk, OpenNotFound, OpenDenied, OpenInUse, OpenFailed), and each factory gains explainFailure(name, result). The road calls it and appends the text after the existing lines. When the scan finds no ports at all, the road says "No serial ports were found". Otherwise it gives one indented line per port, with its reason. Putting the wording in each factory, not the road, lets Windows and POSIX phrase the advice their own way. POSIX can name the owning group, the holding process or ModemManager.

For these Windows tests I pin down the empty-scan line exactly. For COM251 I keep the first line exact and check only that the reason contains "does not exist". That keyword should stay fixed while the factory is free to refine the rest of its text.